Two parts of the Python binding cost too much per call. The first is converting the Device argument, which happens on every Device method call through self. It goes through pybind11's generic conversion, and that looks the type up by its mangled-name string hash each time, then again when it checks the holder. The second is stream deliveries, which make and free a fresh Python object for every chunk even when Python has already dropped the previous one. Call latency and per-chunk overhead should fall, and behaviour must stay exactly the same, including the errors raised.

Today this internals header can tell whether an object's native part was ever made, and the adopt/release helpers behind the fast-path switch take care of adopted objects. Nothing here lets a caster skip pybind11's lookup by name. So I'll add a templated exact_value<T>. It looks up T's detail::type_info once through get_type_info(typeid(T)) and caches it in a function-local static; the GIL guards that static. After that it compares Py_TYPE(object) against type->type. When the type is exactly T's class it reads the first value_and_holder directly and returns the value pointer only if holder_constructed(), which gives null for an object made with __new__ alone. Subclasses and None set `exact` to false, so callers fall back to the checked caster and keep its messages. The Device caster and a new DeviceSelf caster build on this. The DeviceSelf caster exists because the class's own caster has to keep building on the generic one.

For reuse I'll add reusable_value<T>, and only under VORN_BINDING_FAST_PATH; the generic build always returns null. An object qualifies only if the caller holds the single reference, its type is exactly python_type<T>(), it has a simple layout with a constructed holder, and it is not registered, has no patients and has no weakrefs. If any of those fails, the old value could still be observed or something is tied to that instance, so reusing it would be wrong. The reclaim/refill functions for ManagedBuffer and DataView sit on top of this, along with the handling of the device-code pin.

Tests should cover a few cases. A subclass of Device and a Device made with __new__ must still raise as before. Reuse must be refused when a weakref is taken or a second reference is held. A reused buffer must show the new block. The bench's direct_calls can measure the latency floor.